The rules page in the Options dialog lists the rule files, but its buttons do nothing yet, so rules cannot be created, edited or renamed. The editor needs a way to load one rule into its fields and save it back. The save must keep the account keys the file already uses and leave the Enabled flag to the rule list. It must also handle a password stored scrambled or, from an older editor, in plain text. Renaming must never overwrite another rule whose name differs only in letter case, though changing a name's own case must work.

Today this file can only evaluate rules (ApplyRules) and write rule files for the blacklist import (WriteRuleFile). Nothing reads a single rule into a structure an editor can show, and nothing writes one back. I will add a TRuleDefinition struct to the header. Its defaults are the editor's, not the engine's: a missing AllAccounts means every account, and a missing Port means "25". I will add ReadRuleDefinition and WriteRuleDefinition beside it. Both go through TMemIniFile, so a save replaces the file in one step, and a missing file reads as the defaults.

The password is the awkward part. New saves store it through ScrambleStr. Older files may hold it in plain text, and nothing in the file marks which form it is in. I will check the stored form first: "0_", then byte codes of up to three digits, each at most 255 and each followed by "_", with a count that is a positive multiple of three. Only then do I call UnscrambleStr. If that throws, I keep the value as it stands, so a plain password that happens to look like that form still reads correctly. Numbers are read leniently: a Rule1 that is not a number reads as -1, and EMailRule and WordsRule fall back to 0. Account names stay as raw bytes, because matching compares them with what the settings file holds.

On writing, Rule1 goes out only when Job is 0 or more, and Enabled is never touched, because the rule list owns it. Accounts are written under the keys in AccountKeys when that vector covers them, and under their index otherwise, so existing keys survive a round trip. EMails and Words are rebuilt as numbered sections. The file is opened with mode 0600, since it holds a password.

Names need case-insensitive handling. RuleFilePath resolves "<name>.rul" with ResolvePathCI, and RuleExists uses lstat on that path. RenameRule looks up both names. If the target exists and is the same inode as the source, only the case is changing, so I rebuild the target in the source's folder with the new spelling and rename it, returning Renamed at once if the strings are equal. If it is a different file, the result is Exists. Otherwise I call renameat2 with RENAME_NOREPLACE, so a rule that appears under the new name in the meantime is not replaced. File systems that reject that flag with EINVAL or ENOSYS fall back to link then unlink, which cannot replace either. The unlink result is ignored, so a failure there would leave both names in place. RuleNameHasForbiddenChar adds control characters and DEL to the existing forbidden-character check.

The header also gains the declarations, the enum, and <vector>. The options-page comments move the rules page into its own source file, asetuksetRules.cpp, which will call these functions. I still need to check that TMemIniFile takes a mode argument and that EIniFileError is what a failed write raises.

Tests should cover these cases:
- A missing file returns the defaults.
- A plain password and a scrambled one both read back as the same text.
- A look-alike string that fails to unscramble is kept as it is.
- Job -1 writes no Rule1, and Enabled stays unchanged.
- Account keys survive a round trip.
- Renaming "abc" to "ABC" succeeds, while renaming onto a different existing file in another case returns Exists.
- Names with a tab or '\x7f' are rejected.